Help currently points at a Windows "Parcelo.chm" in the user's per-user app folder. That file isn't there on most systems, so Help Topics and the Settings Help button fail. The manual should be found where the program is installed, with fallbacks, and it should open at the relevant section.

Right now AppPaths::ForFolder builds HelpFile by appending "Parcelo.chm" to AppFolder. AppFolder is the fixed per-user folder, not the install location, and a .chm file is Windows-only. So the manual is looked for in the wrong place and in the wrong format. The fix is to resolve the manual from QCoreApplication::applicationDirPath() instead. The manual ships with the program, so there may be several possible locations, and the field becomes a QStringList HelpFiles; callers use the first entry that exists. The list of candidates comes from a helper, UserManualFiles, which probably still needs a look so I can confirm its search order.

One edge case: ForFolder may run before a QCoreApplication exists, for example in unit tests. In that case applicationDirPath would warn and return nothing useful. So I guard on QCoreApplication::instance() and leave HelpFiles empty when there is none. The callers in FormSettings and FormParcelo have to switch to the list and to the shared OpenUserManual, which also handles the "not found" message. A test should pin two things: that HelpFiles no longer depends on the folder passed in, and that it stays empty when there is no application instance.